The reentrancy tests move the run on inside an open prompt by calling the question-advance step directly. A real time-out never does that; it moves the run the same way the next button does. The tests should drive that real path, so their guarantees hold for actual use.

Two reentrancy tests use `h.host.duringMessage` to make the run advance while a message 18 prompt is open. They call `h.core().Next_Question()` to do it. The first test checks that a move made during a prompt is not made twice. The second checks that a help confirmed for a question that is gone is not applied. Calling `Next_Question` skips whatever the command entry point does before it advances. So the tests may pass on a path the clock's time-out never takes, and they can miss reentrancy problems that only show up through that entry point.

I will have both callbacks call `cmdTest_Click(4)`, the same step the next button takes. That is how the time-out moves the run. I will also reword the comments to say this. I am not exposing a special time-out hook just for the tests, because the public command is what really runs. The expectations stay the same: messages {18, 18}, the `{true, true}` answers covering both prompts, and question 2 in the second test. Those should still hold, since the nested move's own message 18 is answered Yes first. I still need to check that the timer handler really goes through this same command, and whether other tests call `Next_Question` directly.